Every time a new status message is drawn, the whole status bar is laid out again, because the label's size can still change with its text. A new message should only repaint the label itself, and this must keep working after the zoom level changes.

Right now `createStatusLine` gives the status bar a fixed size, computed from the central widget's width and three line spacings of the label's font. The message label itself only has an Ignored/Ignored size policy. That policy keeps the label from pushing the bar's size around, but the label's geometry still belongs to the bar's layout. So a new text can probably still set off a relayout of the bar at every Draw, not just a repaint of the label.

I'll make the label fixed-size as well: the bar's size minus a small margin, 4 horizontally and 6 vertically. Once its size is fixed, the size policy no longer matters, so I'm dropping the Ignored setting. The bar's size can change when the zoom changes, since `setZoomFactor` probably resizes things, so the label has to be refitted after every zoom. I'm putting the fitting in its own helper. It gets called at the end of `createStatusLine` and in `setZoomPercent` after `setZoomFactor`. The method also needs declaring in the header.

A test should check that the label keeps the bar size minus (4, 6) after a zoom change. It should also check that updating the text does not change the bar's geometry.